The benchmark suite times graphics, play and loading, but not the puzzle maker or the library screens. Nothing shows what it costs to make a level in the maker, import one through the tool, or open the library. These belong in their own group in the ratio report.

Today the benchmark main collects pairs from the gfx and game sources and sets up a scratch folder for each under `scratch`. It runs the benchmarks with `RatioReporter`, then tears down game and gfx before removing the scratch tree. The maker and library paths have no pairs and no scratch setup, so a slowdown there would go unnoticed. The shared header already names its groups and their order, so the maker work gets a group of its own. The main file only needs three things: register the maker pairs next to the others, set up a "/maker" scratch folder, and tear it down.

I put the maker setup into the same short-circuit condition as the others. If any setup fails, the scratch tree is removed and main returns 1. Teardown runs in the reverse order of setup, maker first, since the maker pairs probably depend on state from game setup. An example is the heaviest play frame, which is used as the peer for whole screens. A run should show rows under the new group and leave no scratch folder behind.